Browse lists show stale data when another process or connection changes the underlying table: they refresh only on focus or an explicit reload. Lists should notice outside changes to the file they display and reload themselves. This keeps shared-database screens accurate without users refreshing by hand.

Today BrowseCycle::run looks up the browse for the field and goes straight into workOutPerCallValues and the action and event dispatch. Nothing records which file a browse handle is showing. In dispatchOnEvent, kEventGainFocus and kEventReloadSelected share one path: it sets SETTOITEM to kReloadOnSelected and DISPLAYFLAG to 1, and updates LastListField. So an outside change reaches the list only when the user happens to refocus it. The drivers are gaining change notification: the SQLite file keeps a watch on its path, and the server side adds a statement-level trigger that notifies a per-schema channel with the table name. The browse layer still has to tie those notices to specific lists.

KX_InitBrowse will register each handle with its window, list field and thread. In run, I need to note which file the handle shows, using call_.file.fileName(), so incoming notices can be matched to it. A notice should then surface as kEventReloadSelected. I don't want a new reload path, so I'll split that case from gain-focus. It first calls ServeFollowedReload on BRWHNDL, which probably clears the pending follow state so one notice doesn't queue repeated reloads, then falls through into the existing focus-reload code. A test should check that a change made from another connection leads to exactly one reload of the list showing that file, and that lists on other files stay untouched.